A monitor that asks for an HTTP address with a host name can fail the name look-up for a reason that is its own. It may have no free file descriptors, or it may be unable to start another thread. Today both cases come back as an ordinary transfer failure, "Could not resolve host", so they look like the server's or the DNS's problem. They should be raised as the monitor's own resource exhaustion, in the same way a socket that cannot be opened already is, and the message should say which resource ran out. Tests should pin both cases down.

Right now Transfer already tells the caller's own lack apart from the peer's in one place. OpenSocket records EMFILE or ENFILE in socketLack, and when the transfer fails with that set, Transfer calls RaiseResourceExhausted with "abrir a conexão HTTP". The earlier test about a lack of descriptors checks this. Every other libcurl error still goes to FailureOf, along with curl's errorText.

The gap is name resolution. libcurl resolves a host name on a thread of its own and gives that thread a socket pair to report back on. If the pair or the thread cannot be created, curl does not report why. It only puts "getaddrinfo() thread failed to start" into the error buffer, and the result is a failed resolve. The monitor then tells the user the host could not be found, when the real problem is that the process itself has run out of something. An address written as digits needs no look-up, so it never takes this path.

Curl keeps the errno to itself, so I can't read the cause directly. My plan is to match errorText against that exact string and then check, after the failure, what is missing now. ResolverLack tries to make a socketpair. If that fails with descriptor exhaustion, the answer is that errno. Otherwise, including when the pair opens and is closed again, the answer is EAGAIN, meaning a thread. The check runs after curl has released its handles, so it could in principle come out differently from what curl ran into. In practice the limits that stop curl still apply. Matching on curl's text is fragile across versions, but that text is the only signal curl gives. I put the new check after the socketLack check and before FailureOf, with the message "resolver o nome do servidor". I need to add unistd.h for close and string_view for the comparison.

Testing descriptors reuses UnderLimit. I find the lowest free descriptor and need four free in a row: the client's wake-up pair takes two and the look-up's pair takes two more. I expect the EMFILE message when the limit leaves room for two or three more descriptors, and an ordinary TransferFailed when there is plenty of room. With room to spare the look-up of nada.invalid actually runs and finds no such name. A connect timeout also ends the test if the name server never answers.

Testing threads is harder. I cap RLIMIT_AS at the current VmSize read from /proc/self/status plus 1 MiB, so a new thread's stack does not fit. A thread that ended earlier in the same process could leave a stack behind for reuse, so the test re-runs itself in a process of its own through RunThisTestIn, using an environment variable as the guard. The child prints "said: …" and the parent checks for the EAGAIN message in that output. The child puts the old limit back before printing.

Both tests skip under ASan or TSan, since the sanitizers need the descriptors and memory that the tests take away. The <fstream> include is for reading /proc.